The session file is read at start and written back at every save even when another user owns it or its folder, or can write either. The session decides what every instance gets back, including the patch path that SAVE writes to. Such a session should be left alone: the run should say why on its console, start fresh, and keep no session at all.

Right now restoreSession takes sessionPath(), returns when it is empty or when --fresh is set, and otherwise reads the file. saveSession writes it with writeFileAtomically. Neither looks at who owns the file or its folder, or at their modes. The folders that the code makes itself are private to the user, but an existing folder or file is used however it is set. So I check the folder first and then the file: owned by someone other than geteuid(), or writable by group or others. Either one means I say why, set sessionWritable_ to false, and return. saveSession probably already skips writing when sessionWritable_ is false, but I should confirm that. I put the check before the --fresh branch so that a --fresh run also never writes into such a place. A path that does not exist yet passes, because stat fails and gives no reason, and a first run can still create its session.

The folder can be created, or opened up to others, after startup. So saveSession checks it again just before the write and sends any reason through the existing told-once sessionError_ path, so it is not repeated on every retry. folderOf moves out of the anonymous namespace so that both files can use it. The message text is fixed and includes the octal mode or the owner's uid. Tests should cover a folder with mode 0777 and one with 0770, a file with mode 0666, and a folder and a file owned by another uid, skipping the ownership cases when chown is not allowed. For each case they should check the console line, that the session was not restored, that the file is byte-for-byte unchanged, and that no new file appears in the folder.